When one user adds, renames or deletes an operation kind, other users who have the kinds list open do not see the change until they reopen the list. Open lists of kinds, operations and workers should pick up edits made elsewhere on their own, so that nobody works from stale data.

TForm9::save checks for duplicates. It then runs either an insert into accounts_dep.vid_oper or an update of vid by id through dm.SQL_exec, and reopens its own kinds dataset. That only refreshes the dataset this form holds. Nothing tells other sessions that vid_oper changed, so their grids stay stale. The kinds list (TForm8) and the operations list (TForm4), which shows kinds, are going to subscribe to Kinds notices through LiveRefresh. For that to work, every write to vid_oper has to announce itself.

I wrap the whole insert-or-update branch in writeAnnounced with the connection name and ChangeNotice::Table::Kinds. The notice is then tied to the write on the same connection, and I don't need a separate notify call that could drift from the write. The duplicate check stays outside the wrapper, so an early return announces nothing. The same wrapping is needed for TForm8::deleteKind, the worker and norm writes, and the Oper_del command. A test should confirm that saving a kind on one connection makes an open kinds list on another connection re-read, and that a rejected duplicate triggers no refresh.